When the China tip dialog has more rows than it can show and is in scrolling mode, the rows past the limit never come into view, because the scroll view is only as tall as the visible area. Every row should be reachable by scrolling.

In InitContent, SDlgTipChina sizes m_pWndTip from the computed width and height and then sets viewSize to "-2,-1". That makes the scrollable content match the window size. So when IsScrolling() is true, no space extends past the visible height. The extra rows sit outside the view and scrolling cannot reach them. The view height has to be at least the sum of the row heights.

I add a step after the default viewSize, only when scrolling. It measures each child of m_pWndTip with GetDesiredSize and sets viewSize to "-2,<total>px". The width stays "-2". I pass m_nMaxTextWidth as the width hint when widest exceeds it, so wrapped rows report their wrapped height. Otherwise I pass -1. The non-scrolling path keeps "-2,-1".

A headless UI test should open the dialog with more rows than the limit. It should check that the view height equals the summed row heights and that the last row can be scrolled into sight. For the test hook to see the final geometry, the layout probably needs to be updated before the modal hook runs.